The standalone app today plays only through whatever audio device JUCE picks, with the internal clock as its only transport source. On Linux setups built around JACK, users want the standalone to come up on JACK by preference. They also want it to take live MIDI from a JACK MIDI port and to be able to follow JACK's transport instead of the internal clock. They want to switch that from the existing options menu. Without this, the standalone can't sit in a JACK session alongside other tools.

Right now StandaloneWindow passes no preferred device to StandaloneFilterWindow. attachClock just sets the processor's play head to the internal clock. The options menu is built only from StandaloneMenu::build with play/stop and tempo, and handleOptionsResult knows only those items. I want all the JACK concerns in one JackLink object that the window owns. It is constructed from the device manager, the plugin holder's settings, the clock and a getter for the processor. The window then only delegates. JackLink::preferredDevice() goes into the base-class constructor, so the JACK preference takes effect before any device opens. attachClock hands off to jack.attach(), which chooses between the clock and JACK's transport. The menu grows JACK items through addMenuItems, and handleMenuResult gets first refusal on a result. That means its item IDs must not collide with StandaloneMenu's. I'd rather do this than spread JACK checks through the window, because the window is shared code and JACK may not be present.

On the processor side, live MIDI arrives via setExternalMidiSource. It may only be swapped under getCallbackLock(), so JackLink has to take that lock whenever the port connects or disconnects. Since jack is declared after clock, members are constructed in declaration order and clock already exists when jack is built. Tests should pin down that JACK menu results are consumed and never fall through to playOrStop. They should also check that attach restores the internal clock when following is turned off.